The signed-in benchmark feeds the window a canned login reply listing 5000 servers. Today that reply body is first assembled as a large text string through long chains of concatenations and formatting calls, and only then converted to bytes. Making that body is not what the benchmark means to time, yet it adds work and allocations to the measured run. The reply body should be produced directly as the bytes a network reply carries, cheaply, with exactly the same content as now. Any caller that still wants the catalogue as text should keep working.

Right now `element` turns the tag name into a QString and returns a fresh string for every element. `catalogue` builds each server's block as one long expression of QString concatenations, using `.arg()` for the IP and assigned IP. For each profile it derives the file name with `toLower().remove(' ')`. It returns a QString, and the signed-in path then calls `toUtf8()` on the whole document before handing it to `CannedReply`. With 5000 servers that is a great many short-lived strings, plus a full UTF-16 to UTF-8 conversion of a document that is pure ASCII.

The reply slot reads bytes, so I'd rather build bytes from the start. The body becomes a QByteArray. `element` moves into a `detail` namespace and appends in place to the buffer it is given. The buffer is reserved up front at about a thousand bytes per server. The per-server numbers come from `QByteArray::number`. The three profile file names become a fixed table next to the profile names, so nothing is lowercased or stripped at run time. One option is to keep QString and only switch to `+=` with a reserve. That still allocates in UTF-16 and still needs the conversion at the end, so it only removes part of the cost.

The output has to stay byte for byte the same, because the window's parsing is what the benchmark measures. I am checking the details as I rewrite. The IP is still `198.18.` followed by `server / 256` and `server % 256`, and the assigned IP uses the same two numbers under `203.0.`, so I compute them once and reuse them. The country table keeps the uppercase "DE" first. The file names "udp", "tcp" and "tcp443" are exactly what `toLower().remove(' ')` gives for "UDP", "TCP" and "TCP 443". PPTP is disabled when `server % 7 == 0`, and L2TP when `server % 11 == 0`. The header, footer and per-line indentation strings carry over unchanged. The `reserve` call comes after the header is already in the buffer, which is fine because reserving keeps the existing contents. The 1000-per-server figure is only a capacity guess. If it is short, the buffer just grows.

A few smaller points. The two ternary arms are `const char*` and convert to QByteArray implicitly. Expressions like `"Server " + id` and `"198.18." + high + '.' + low` rely on QByteArray's mixed-operand `operator+`. The profile loop shares one `base` URL prefix per server, so the config and certificate links are built from it.

I keep `catalogue` as a one-line wrapper that returns `QString::fromUtf8` of the bytes, so any other caller that wants text still gets the same string. The signed-in driver in `main` switches to `catalogueBytes(5000)` directly and drops its `toUtf8()` call. The other users of `catalogue` still need a look, probably to decide whether they also just want bytes.

A test should pin down equality between the new bytes and the old text output converted to UTF-8 for a count that covers the interesting cases. Going past 256 exercises the high byte of the addresses. Multiples of 7 and 11, and one of 77, exercise the disabled protocols. Every fifth server exercises the country rotation. It should also check that `catalogue(n)` round-trips to the same bytes, so the wrapper and the byte builder cannot drift apart.